Several test files carry their own copies of helpers. The beat test defines a private steady monotonic clock, and the board tests each repeat the same edition-rows data setup. These duplicates can drift apart. Tests should reuse the shared implementations, so there is one definition of each.

The beat test has an anonymous-namespace SteadyClock that derives from MonotonicClock and reports elapsed milliseconds from a QElapsedTimer. The shortGameEndsLostWithRealTimers test probably uses it to drive real timers. The Qt platform layer probably already has an equivalent steady clock. If so, this local class duplicates production code, and the test exercises a copy rather than what the game uses. I am deleting the local class and including platform/qt/qtplatform.h. I still need to check which clock type that header exposes and update the construction in the real-timer test to match.

I am doing the same cleanup in the board and board-table tests. Each defines its own addEditionRows that adds the english, french and dutch rows. They should include a shared support/editionrows.h instead. The rows must keep the same names and the same "edition" column, and the QTemporaryDir include in the board test stays. With both changes in place, the beat test should still build and end the game lost on real time.